The item window has three problems with prices and the item list. The price-type drop-down offers dictionary rows that have a blank code or name. A price can be saved with no type at all, and no price look-up will ever read it. A newly saved item does not stay in code order in the list. Blank types should not be offered. A typeless price should be refused with a clear message, without losing what was typed. A saved item should sit in its code order and remain the current record.

Today the fTypeName lookup on QPrice reads every BasDictDet row with fMasID = 1, including ones whose code or name is empty or only spaces. QPrice has no beforePost, so a row posts with fType empty. I will narrow the lookup SQL with trim(coalesce(...)) <> '' on both fCode and fName, which covers null and space-only values. I will also add a QPrice->beforePost that trims fType, shows "价格类型不能为空,请选择价格类型！" through ShowTip and returns false. Refusing the post keeps the edit open, so the typed fPrice should survive and QBaseInfo should stay in Insert. That still needs confirming against how the save action drives the detail post.

The base class's afterPost now re-sorts the list by the ORDER BY of its SQL through keepListOrder. This window replaces QBaseInfo->afterPost with its own lambda, so the base behaviour never runs here. I will call keepListOrder explicitly, and first, so that reopenPrices and showPicture then work on the record that is current after sorting. Calling it from the subclass is simpler than chaining the base lambda.

The test should insert a blank dictionary row and check the lookup count excludes it. It should try a save without a type, checking the message, the Insert state and the kept price. It should then save with a type and check that the codes are sorted and the new id is still current.